Three showcase tests each assemble the same player session by hand: the capture comparison, the paused-frame test and the session reopen tests. Each one builds the window config, points the player at the showcase demo and a temporary log, pins the OpenGL driver, sets the plug-in path and reads the back buffer with raw GL calls. Two of them also keep their own copy of a held demo clock. This has already drifted, for example in how the plug-in path is set. I want one shared way to start the showcase in a test and read its pixels, so a change to session setup is made in one place and all three tests agree.

Today `PlayerFrames` in the capture test does everything itself. It calls `PinOpenGLDriver` and sets `ZORBIT_PLUGIN_PATH` to `ZORBIT_BIN_DIR`. It fills an `SDL_Config` with timer and video flags, `kWidth` by `kHeight` and double buffering. It then sets up `SessionSettings` with `showcase.xml`, the showcase folder, a log under the temp folder, no setup window, and a `HeldClock` defined locally. `ReadBackBufferRgb` calls `glReadPixels` itself. The paused-frame test repeats nearly all of this at 160 by 90 and has its own `ReadBackBuffer`. The session test already has a `ShowcaseSession` helper and a `FrameGrab` that reads pixels inline, and it sets the plug-in path through a global test environment rather than per test. Three copies of one recipe is the cause of the drift.

Since the session test already has `ShowcaseSession` with the signature I need (config, clock, size, start ms, log folder), I'll move it into a small shared `showcasesession.h` instead of inventing a new shape. `ReadBackBuffer` and `HeldClock` go there too. The driver pinning and the plug-in path probably belong inside that shared setup, so each test stops calling them. I also need to check that they run before the session opens in every test, because the session test loses both its global environment and its per-test `PinOpenGLDriver` calls. The capture file keeps its RGBA-to-RGB loop but takes its pixels from `ReadBackBuffer`. The capture file still uses `SDL_Config`, `LoopControl` and `HeldClock` after dropping `frameloop.h`, `sdlconfig.h` and `startup.h`, so the shared header has to bring in what they need.

There are a few edge cases. The shared `ReadBackBuffer` sizes its read from `SDL_GetVideoSurface`, while the capture test used `kWidth` by `kHeight`. Those match only because the window is opened at that size, so the RGB conversion loop still indexes correctly. The helper also sets `options.startMs`, which the capture test never did. Passing `kFirstMs` there means the session now starts at the same time the held clock shows. Passing zero would keep the old setting, so I need to make sure the player's first frame and the clock agree either way. The paused test passes 0, which matches its old default.

The existing tests are the check. The capture comparison has to stay byte-equal in RGB across every step from `kFirstMs` to `kLastMs`. The paused frame has to stay identical over its repeats. The reopen tests have to still find their plug-ins now that the global environment is gone. If all of them pass unchanged, the shared setup is equivalent.